Forcing orthogonal angles can swing a polyline segment, and the segments beside it, off the strokes it was traced from, so the output no longer matches the scanned drawing. Angle snapping should only keep a change when the segments still lie on ink.

AdjustAngles snaps every polyline segment toward the angle series without looking at the raster, so a segment can end up far from any black pixel. I am giving AdjustAngles a guard over the one-bit image. The pipeline builds it once from the image and options and shares it with connecting and circle recognition. When a snapped segment or either neighbour leaves the ink, both ends go back. Passing the guard by reference, not a pointer, makes every caller decide what it wants.

This test helper calls AdjustAngles directly and has no guard of its own, so it needs the new header and an argument. A default-constructed CInkGuard is inactive and treats every point as near ink. With it, the polyline overload falls straight back to the old unguarded AdjustAngle, so the shapes this multi-threaded test snapshots should come out as before. The guard's own behaviour gets its own tests.